When two workstations import the same document set at the same moment with the command-line `importa --set <folder> <stamp> --si`, the set must end up in the database exactly once. Concurrent imports are realistic in a shared office. Today nothing confirms that a race cannot write the set twice or leave a half-written set behind. One run should succeed with exit code 0. The other should stop with exit code 1, and its transaction should leave nothing behind: no duplicate headers, rows or article records.

The CLI tests already cover importing a set named by its files or by folder and stamp, and asking the question on a terminal. None of them starts two imports of the same set at once. The importer probably checks whether a document already exists before writing. Two processes can both pass that check before either commits. The second should then find the first one's rows when it writes, fail, and roll back. That failure has to show as exit code 1, not as a crash or a silent success.

To make the race likely, I enlarge the set. The fixture's `insieme` already holds one header, and I add headers for numbers 2 through 300 on line L1. That gives 300 documents to write, so the two transactions overlap in time. I write the set with `kTimbro` and launch the real `spediz` binary twice with QProcess, using identical arguments: `--si` and the test user. Running real processes rather than in-process calls gives me two separate database connections, which is the situation in a real office. I allow each one 120 seconds to finish.

The test should pin down four things. Exactly one exit code is 0 and exactly one is 1; I print both stderr streams if the count of zeros is wrong. `documenti()` returns 300. RIGHEDDT has a single row. ANAMAG has a single record with ID 7, so the article the set brings in is not created twice. Which process wins does not matter, so I compare counts in the list of exit codes rather than per process. If the importer does not already map a conflict at write time to exit code 1 with a full rollback, it still needs a look.